The muxer's timers are process-wide package values that tests overwrite and then restore. This means two muxers in one process cannot run with different timings. It also means a test's settings can leak into other muxers. Each muxer's timers should come from its own configuration. Separately, the fault tests' connection wait should count only connections whose set-up completed. An attempt that fails on a loaded machine should not satisfy it.

Today the end-to-end test stretches muxTickSyncTimeout through `timers_.Set`, the same way as the connection-level timers. The fault environment's `Connections(n)` waits until `ix.Connections() >= n` and the muxer is hot. The muxer timers are becoming a per-config field (`c.Timers`). BaseConfig fills it with the fast set, so the global for the tick-sync timeout is no longer the knob. In EveryEntryExactlyOnce I drop that `Set` call and put `c.Timers.TickSyncTimeout = 60 * core::Second` on each row's config. That keeps the long value the comment asks for, so a slow machine cannot end a healthy connection. The command, read and negotiate timeouts are still package values and keep going through `timers_`.

For `Connections`, counting raw accepted connections is too loose. A set-up attempt that the indexer accepted but that then failed under load would bump the count, and the wait could end before the wanted connection is live. I switch it to the indexer's `Established()`, which sums completed set-ups across every incarnation, and I document that on the helper. A test should still pin down that the one-connection check holds, and that fault tests wait for the real n-th live connection.